The result grids keep columns too wide once a very long row has been displayed. On the Dab page, if I tick Show All, scroll down to the longest Dab (wider than the window), try both strategies and then untick Show All or ask for a few Dabs through the number dialog, the columns stay as wide as that longest Dab. "Short" and "Level" then sit off screen behind a horizontal scroll bar. The generalization grid does the same after a refill by a filter change. Columns should fit the rows that are currently listed, and still widen when a wide row is painted.

As far as I can tell, the grids size their columns lazily. Painting a row measures its text, and the extent is recorded in the main window's column minimums: `ColumnMinimums.MinDab` for the Dab grid `sgMindabg` and `ColumnMinimums.Korvex` for `sgKorvex`. Painting then asks for a column change that runs from the event loop. That part is wanted. With 4540 Dabs, measuring every row up front would be costly, and the longest Dab has to show whole once the user scrolls to it. The trouble is probably that these minimums are never cleared when the grid is filled again, so a width from an earlier listing outlives the rows that needed it.

The obvious shortcut is to cap column widths at the viewport width. I reject it, because the existing behaviour of showing a too-wide Dab whole is right and a test should keep it. The better fix is to reset the recorded minimums whenever a fill replaces the rows. That covers Show All being unticked, a strategy switch, a new Dab count from the dialog, and a changed filter on the generalization page. After the reset, the first paint rebuilds the widths from what is actually listed. I still need to check every path that refills these grids, so that none of them skips the reset. The main risk is a fill that reuses rows without going through the common routine.

A few edge cases need care. A strategy switch while Show All is on refills with a different set of Dabs, and the longest row may differ, yet I scroll to the row found first again before unticking. After unticking, the grid lists two rows, and the columns must fit beside the vertical scroll bar with the horizontal maximum at zero. When the number dialog asks for 8 Dabs with "all" selected, the grid lists ten rows, and the fit must hold after painting down to the last of them. Those ten rows must not bring back the stale width.

The tests need to reproduce the user's sequence honestly. I use four properties of three objects so that the last level holds 4540 Dabs. That is far more than fit at once, and some of them are wider than the window. A small helper scrolls to a row, grabs the viewport so painting really happens, and processes events so the deferred column change runs. Another helper finds the longest row in a column. A third reports whether the column widths overflow the viewport, and by how much, so a failure says what went wrong. The dialog is modal, so I drive it from a zero-delay single-shot timer before clicking `btcancel`.

For the Dab grid, the test pins down four things. The count is 4540. The columns fit before Show All. Once the longest Dab is painted, its recorded extent exceeds the viewport and column 1 is at least that wide. After the strategy round trip and unticking, and again after asking for 8 through `Tfrmdabnumber`, the columns fit again.

For the generalization grid, I fill it and check that it fits. Then I add one row through `VoegToeInGrid` whose condition is a long repeated clause. Painting it must push `Korvex[2]` past the viewport and widen column 2 to match. Toggling `cbimp` triggers a refill without that row, and after painting, the columns must fit again.